The recognition progress flags (whether a page is being read, which page-list entry, whether an engine pass runs, whether a cancel was requested) are plain integers. Yet the recognition thread and the user-interface thread both read and write them, so neither thread is guaranteed to see the other's updates. Make them safe to share between the two threads.

RecognitionProgressState holds running, entryIndex and engineBusy as plain int32_t and cancelRequested as a plain uint8_t. The recognition thread sets them while it reads a page, and the interface thread polls them and sets cancelRequested. Unsynchronised access from two threads is a data race. The engine side is also moving to flags that a fault clears through std::atomic<int32_t> pointers handed to RegisterRecognitionFlags. Making each field std::atomic of the same type gives one consistent model. Each flag is independent, so per-field atomics with default ordering are enough, and a mutex would be heavier than needed.

Atomics are not copy-assignable, so the test fixture that resets with `RecognitionProgress = {}` has to store zero into each field instead. Any other code that copies or aggregate-assigns the struct probably needs a look too. A test should reset each field and check that the driver still observes cancelRequested.